The leak checker reports a lost allocation at every exit of the report generator. The banner code allocates a work buffer and then drops its only pointer. The buffer should stay reachable for the whole run so that these reports stop and real leaks can be seen.

At present `print_banner` holds the result of `xmalloc(WORK_BUFFER_SIZE)` in a local `char *work_buffer`. When the function returns, nothing points at that block any more. The leak checker therefore classes it as definitely lost on every exit path, even though the buffer is meant to live for the whole run. I could free it at the end of `print_banner`, but the intent is that it stays allocated, and I would have to check how it is used after the banner before I could make that safe. Instead I move the pointer into the anonymous namespace, next to `run_timestamp`, as a file-scope `work_buffer` that starts as `nullptr`. A comment will say that the buffer is never released on purpose and why it is kept there.

Inside `print_banner` the name stays the same, so the later uses should still bind to it. I need to check that no other local in this file shadows it. If `print_banner` runs more than once, the earlier block leaks for real, so I should confirm that it is called only once. The check to run is the leak checker over a normal run and over each exit path: this block should no longer show as lost, and the banner output should stay the same.